PlaceIndex's cell hash table is sized so that it is at most half full, which spends a lot of memory on empty slots when there are many points. Callers also cannot size an empty index ahead of time for a known number of points. It should run fuller, about three quarters, and allow public pre-sizing, so large inputs stay compact and avoid repeated growth.

Today slot_of calls grow() as soon as 2 * (taken_ + 1) would exceed slots_.size(), and reserve doubles from kFirstSlots until slots reaches 2 * count. Together they keep the open-addressed table at most half taken, as the comment on slots_ says. Linear probing holds up well well past half full, so I'd rather move the bound to three quarters than choose some other load factor. I keep it in integer arithmetic, 4 * (taken_ + 1) > 3 * slots_.size() and 3 * slots < 4 * count, and avoid floating point. The table size stays a power of two, so mask = slots_.size() - 1 still holds.

Both checks have to change together. Otherwise reserve could size a table that slot_of grows again before count cells are taken. I also move reserve into the public section with its comment, and I update the comment on slots_. A test should reserve count cells, insert count distinct cells, and check that slots_ never grows. It should also check that lookups still find every point after growth happens near the new threshold.